With Santander CNAB 400 and pix=S, the bank's return confirms each title's QR by sending only the charge's location and txid, not a ready BR Code. To assemble a valid QR from that location, the component needs the payee's city, and today the settings have no way to give it. The settings also accept tipo_cobranca=1 alongside pix=S, yet Santander only issues the QR for the "rápida com registro" kind (5). Configuration should reject that combination and require the city when the layout carries the location, so stores learn of the problem at set-up rather than when a return comes back without a usable QR.

Right now lePix reads the pix flag and returns early when it is N. With S, it asks the bank's rule how the file carries Pix: it refuses banks whose files carry none, limits 341 to carteira 109, and then reads chave_pix and, where one is given, leChavePix. The configuration holds nothing for the payee's city. For the Location form, the BR Code has to be assembled on our side from the location, the payee's name and a city, so the city has to come from somewhere. The only check on Santander's tipo_cobranca is its own default of 5 or 1, and that never considers pix.

I am adding cidade_beneficiario to ConfiguracaoBolix and reading it before the early return. I want it read even with pix=N, because a bank can still send a location for a store that asked for the QR on its own, and assembly would then need the city. It is required only when pix=S and the form is PixNoArquivo::Location. For the others it stays optional: Situação sends no location, and I expect Itaú's record brings the whole code. I trim the value the same way chave_pix is trimmed. For 033, when tipoCobranca is not "5" I refuse tipo_cobranca and not pix, because the kind of charge is the setting the store has to change. The message quotes the value it was given. The header documentation needs a note on tipo_cobranca and an entry for the new key. I am also reflowing the existing recusa call for layout only.

The tests should check three things: pix=S at 033 with tipo_cobranca=1 is refused; a Location layout without a city is refused; and an end-to-end Santander return through the simulator puts the confirmed QR in its own collection, with the payments reported once each.